Warnings today are tallied in a single counter shared by the whole process and zeroed when a run starts. That works only while one run is going at a time. Two runs on different threads add to the same tally, and a run started inside another wipes the outer run's tally. The warnings should belong to the run that gave them. A run's result should carry the texts of its own warnings, as they appear on standard error. The program's closing "N warnings (see the listing)" line should be built from that result, not from process state.

Right now warn() writes the listing line and the "trovan: warning:" line, then increments a global g_warnings. warningcount() reads that global and resetwarnings() clears it. The stream-based run() calls resetwarnings() before read_job, and main reads warningcount() at the end. The count lives in the process while the job lives in a run. That is the root of the problem: threads mix their counts, and a nested run resets its caller's.

I want each run to own a vector of strings. A thread-local pointer in the warning code will point at that vector for as long as an RAII WarningScope is alive. The scope saves the old pointer and puts it back on close, so nested runs stack correctly. Because the pointer is thread_local, each thread sees only its own run. I could pass a collector down to every warn() call, but warn is called from deep inside the computation, and threading a parameter through all of it would be a large change. It also fits that warnings, like the listing, come only from the thread running the job and never from pool workers. I store the trimmed text, the same one written to standard error. With no scope open, warn still writes both lines and keeps nothing.

JobResult gets a warnings field. run(job) opens the scope for the whole run and moves the vector into the result. warningsummary takes the count as an argument, and main uses run(...).warnings.size(). warningcount and resetwarnings go away, and their tests change to match. The tests should pin down that a warning given after a scope closes is still listed but not kept. They should also cover that nested scopes split outer from inner, that a thread with its own scope keeps its own warnings, and that a thread with no scope keeps none, while every warning still reaches the listing.